Documents that use optional content (layers) currently render everything. Content the document's default configuration turns off still shows up in the rendered page: hidden layers, watermarks and alternate-language text. That is marked-content sections, form and image XObjects, and annotations. The renderer should honour the catalog's default optional-content configuration (its base state and its ON and OFF lists) and group membership dictionaries, and draw only what a viewer would show by default. Malformed or hostile membership structures must not make rendering hang or fail. When in doubt, content is shown.

Right now the catalog reads the page tree, outlines, AcroForm and struct tree root, but it ignores "OCProperties" entirely. So nothing downstream can tell which groups are off. I want the catalog to resolve "OCProperties" once, read the "D" dictionary's "BaseState", "ON" and "OFF", and keep the groups as sets keyed by reference. Groups are identified by their references, so a group named in a list only counts when it is given as a ref. "Unchanged" in the default configuration behaves like ON. When the configuration turns nothing off, I drop it and expose null from optionalContent(). The interpreter then keeps its everything-drawn path with no per-operator lookups.

The visibility question goes in one small class rather than being scattered into the interpreter. That class answers whether content marked with an object is shown. The object can be a group reference, or an OCMD with "VE" or with "OCGs"/"P", given direct or by reference. I leave a group's own "Type" unchecked when it is reached by reference. Anything I can't classify shows the content. Membership dictionaries can nest and be cyclic. So I bound nesting depth, cap the elements looked at per question with a budget passed by reference, and cap the groups read from one list. Past the nesting and element bounds, the answer is shown, not hidden.

Elsewhere, the interpreter needs a setter and hidden-section tracking for BDC/EMC. It also needs checks on form and image XObjects, and skipping of hidden inline images. Annotations need the same test. Tests should cover BaseState OFF with ON exceptions, OFF lists, OCMD policies and VE expressions, non-ref list entries, deep or cyclic nesting falling back to shown, and annotations of an off group being left out.